Shared widgets such as the error box, data grid and client lookup, and core helpers like settings, sit inside feature folders (receivables, sales, app). Other screens can't reuse them cleanly. Move them into common places, put feature screens in their own ui subfolders, and keep this test building and passing.

This test includes the error box, settings, grid, general form, client lookup, receivables and sales forms through their old locations: app/, data/, receivables/ and sales/. Once those headers move, these includes break, so I point each one at its new home. errorbox, dbgrid, tfrmgeral and tfrml_clientereceber go under widgets. Settings goes under core. The two feature screens go under receivables/ui and sales/ui. data/tdm.h and the test support headers stay where they are. I could leave forwarding headers at the old paths, but that hides the new layout and lets stale includes linger, so I update every include directly.

The same reshuffle pulls the receivables window's Enter-moves-like-Tab handling out of its app-wide eventFilter and into a reusable widget helper. The test should therefore still check that pressing Enter in that window advances focus, and that Ctrl or Alt plus Enter does not.